Windows can end up partly off the screen. A window widened so its whole title fits can push its right edge past the screen. So can a window whose own show step places it near an edge, or one placed above or left of the screen. Its title bar or close button then cannot be reached on the 800 x 600 design screen, or on larger ones. Every normal window, frame and title bar included, should stay inside the screen's work area. It should move only as far as needed. Maximised windows and those nobody placed are left to the window system.

Today a `Ventana` widens itself on show so that its whole title fits, and `anchoParaTitulo` measures that width from the bold title font and a box per button. Nothing then checks where the window lands. A window placed 260 pixels from the right edge and widened to a long title hangs off the screen. A subclass that calls `move` in its own `showEvent` before the base one runs is never looked at. A window moved to negative coordinates stays there. The existing `TituloEntero` test only pins the width, so the placement problem goes unnoticed.

I want one routine that, given a top-level window, shifts it by the smallest offset that brings its frame inside the work area. Centring every window with `centraVentana` would also keep it on the screen, but it throws away the position the program or the user chose. That is why the test insists that a window which already fit vertically keeps its `y`. The check has to be on the frame, not the client geometry, or the title bar can still sit above the top. On the offscreen platform `frameGeometry()` equals `geometry()`, so I estimate the margins instead: a small border plus a title bar as tall as the title font or `PM_TitleBarHeight`. That same height is already computed inside `anchoParaTitulo`, so I pull it out into a shared helper rather than duplicating it. The work area comes from the screen's available geometry. When `Pantalla::fija` has fixed a screen size, it must come from that size instead, so tests on 800 x 600 and 1280 x 1024 are deterministic.

The edge cases decide the order of the clamps. I correct the right edge first and then the left edge, and the same for bottom then top. A window larger than the area then ends with its top-left corner on the area's corner, not its bottom-right. Maximised, minimised and full-screen windows belong to the window system and are left alone. So are windows without `WA_Moved`, since Qt or the window manager places those and moving them would fight that. Only `Qt::Window` and `Qt::Dialog` types count, and frameless ones get no margins. The title widening is probably also best capped near the area width minus the borders; the test allows the width to fall short of the title by that much.

The window's stored twips rectangle (`PropTwips`) has to follow the move. Otherwise later rescaling would put the window back where it was, so I update its top-left along with `move`. The routine must run after the show step, so it catches a subclass that relocates itself in `showEvent`. It must also run when the title changes on a visible window, which probably means wherever the width is adjusted to the title.

In the tests I loop over both screen sizes with a fixed screen. I assert that the work area is exactly that screen and that the estimated frame is taller than the client area. Each case must end inside the area, or with its top-left on the area when it is wider: a long title widened past the right edge, a window near the bottom-right corner, one at negative coordinates, and one larger than the screen. Where the window fit vertically, its `y` must be unchanged, and the twips top-left must match the pixel position. Three more cases are covered: a title lengthened while the window shows at the right edge, a subclass that moves itself in `showEvent`, and a maximised window whose position `mantieneEnPantalla` must not touch.

The caption-check suite that opens every built window should gain the same frame-on-screen check. Windows it maximises and then restores to the full screen need skipping there, which calls for a marker property set when the test itself un-maximises them.